The sign-in strip's six placeholder photographs, and neighbouring loading tiles, can show the same photograph twice. The seeds differ only in a slot number, but hashing does not keep them apart. Seeds that differ by a small number should pick different photographs, and each pick should stay the same on every build and machine.

Today `seed_hash` is 32-bit FNV-1a of the seed's bytes, and `PlaceholderPhotos::pick` takes that hash modulo the number of photographs. FNV-1a is stable, but it scatters values, so nothing stops two of the strip's seeds ("tarnwick-login-1-…" through "-6-…") or two tiles of one run from landing on the same photograph. I will replace it with `photo_index(seed, count)`. It reads the bytes as base-257 digits and reduces modulo count at each step, so the `uint64_t` accumulator stays below count between steps. 257 is prime and larger than any byte, so for a count smaller than 257 its powers are units. That means changing one byte by d, where 0 < d < count, always moves the result, and seeds that differ only in one digit get different picks. An empty count returns 0.

The header now needs `<cstddef>` for `size_t`, and the source needs `<cstdint>`. The FNV test goes. New tests pin fixed values: "" gives 0, "a" gives 97 mod 7, "ab" gives (97·257+98) mod 7, and counts of 1 and 0 give 0. Further tests check that the six strip seeds on several dates, including year boundaries, pick six different photographs, that consecutive tile seeds within a run are all distinct, and that every photograph is still picked by some seed.